The file tools' folder listing, their hint for a missing file, and their fallback content search all take plain path strings and look the path up again by name each time. Between locating a path in the workspace and using it, a folder or file can be swapped for a link. These helpers should work only on places already located inside the workspace, so they never follow a link that appears in the meantime.

Right now `listingOf` takes a folder path and `missingFileHint` takes an already resolved target string. `ownSearch` takes a resolved folder and root and builds relative names against the root. Its walk uses `fs::directory_iterator`. It skips entries that `is_symlink` reports, but it descends by handing the child's path back to the iterator, so each level is resolved by name again. The listing's `entriesOf` also follows links to classify entries. Checking a path once and then reopening it by string leaves a window where its meaning can change. Canonicalising again before each use would only shrink that window. So I want the signatures themselves to carry an open `platform::confined::Folder`, or a `workspace_path::Place` made of folder plus name. Callers then can't hand over a bare string at all.

With a handle in hand, `ownSearch` no longer needs the root. A `prefix` is enough to name hits ("" at the root). Each subfolder is opened from its parent with `openChild`, and anything that isn't a folder by then is passed over. The size check moves onto the opened file. `missingFileHint` gets the link itself for a broken link, so it can still say so. The callers have to locate paths through workspace_path first, and the `fs_path` includes drop out. Tests should cover both the openat2 route and the step-by-step walk (`useKernelBeneath(false)`), links never being descended, and the broken-link hint.